When `kovra workflow get` (and probably the other table views) prints a table to a narrow terminal, a long workflow name makes each row wider than the screen, and the terminal wraps it into a mess. The table should fit the terminal's width. When space runs short, the NAME cell should be cut first and marked with an ellipsis, and columns such as the run ID, status, age and duration should stay whole. Output sent to a pipe or file must never be cut, because scripts and grep depend on seeing full names.

The end-to-end tests run kovra on a pseudo-terminal through runOnTerminal, which calls forkpty with a null window size. So the child's terminal reports no size, and nothing yet exercises width-dependent output. Whatever I do in the table renderer to read the terminal width and shrink cells, this helper has to be able to pass a width. I'm adding an optional `columns` argument that defaults to 0. With 0 it passes nullptr as before, so the existing colour test keeps the same "no stated size" terminal. With a non-zero value it passes a winsize of 24 rows and that many columns. A terminal that reports no size has to be treated as unbounded, not as zero width, or every table on such a terminal would collapse.

For the renderer itself, the natural rule is to measure the fixed columns and the two-space gaps, then give the rest to NAME. In the 40-column test case, RUN ID (6), STATUS (9), AGE (3) and DURATION (8) plus four gaps of two come to 34, which leaves NAME 6 columns. That is five characters and an ellipsis. The ellipsis is a single multi-byte character, so the width calculation has to count display columns, not bytes. Otherwise the row comes out short or wrongly padded. The last column takes no trailing padding, and the expected output shows that.

The test should pin the exact bytes of a narrow-terminal render, with NO_COLOR set so no escape codes get in and CR LF from the line discipline included. It should also check that the same command run through a pipe still contains the full name, exactly spaced between run-7 and Succeeded. That proves cutting depends on the output being a terminal with a known size, not on the data.